When a foreign skin is the base, the line under the preview reads "Base: Cool.bmp  Built-in". The "Built-in" link reads like part of the name or a label, not a way back. It also eats room that the name needs, and its width is sized to a fixed constant instead of the label's real width. The colour menus offer colours even when the list still shows its default entry, and then nothing visibly takes the colour, which puzzles users. The text of the return-to-built-in option and the warning that mentions it should match what the window actually shows.

Today `showBase` builds the label from "Base: ", the elided file name, two non-breaking spaces and an anchor whose text is "Built-in". It works out the room for the name from `layout::kBaseLabelWidth` minus the width of the prefix, the link text and two spaces. The tooltip explains that "Built-in" goes back to the built-in base. So the way back is a word that looks like a status, and the name budget depends on a constant rather than on the label as laid out. Elsewhere the label's geometry is being changed to start a gap after `Label3` and run to `kBaseLabelRight`, so its width is no longer fixed. I therefore measure from `BaseLabel->width()`.

I replace the word with a small cross, kept as one constant `kBackLink`: a non-breaking space and an undecorated anchor holding `&times;`. A cross after a name reads naturally as "remove this". For the width I measure prefix plus " \u00D7", which approximates the rendered space and cross. I keep a couple of pixels spare so rounding in rich-text layout does not wrap the line. The elided width is still clamped at zero with `std::max`, so a very narrow label gives an empty name and not a negative width. The name is still HTML-escaped before it goes into rich text. A bare cross explains nothing by itself, so the tooltip now says that the cross, or the preview's menu, goes back to the built-in one. The menu action gets the clearer text "Back to the built-in base skin".

The warning in `refusedAsBase` also tells the user how to go back. It mentioned "the built-in base under the preview", which is vague. It should now point at the cross beside the base's name under the preview. The message and title stay the same.

For the colour menu, the problem is that the default list entry (index 0) shows no part, so a chosen colour has nothing to appear on. In `showColourMenu` I pass a note, "Shows on the part picked in the list", only when `selector(category)->currentIndex()` is not above 0. Otherwise I pass an empty string. `makeColourMenu` gains a `note` parameter and puts it in as a disabled entry followed by a separator when it is non-empty. I still let the user pick the colour rather than disabling the menu, because the colour is kept for when a part is chosen. The early return for a menu that is already visible stays as it is.

Tests should pin down these points:
- The base label sits at y 304, to the right of `Label3` plus the gap and to the left of `Label9`.
- The label text still contains the base's file name, and the tooltip still holds the full path.
- The preview menu lists "Back to the built-in base skin", and triggering it clears `basePath`.
- A test could also check that the colour menu shows the note only while the default entry is selected.